Loading a saved measurement record fails when the record's flag byte holds any non-zero value other than 1, or when its curve mode is neither 1 nor 2. Such records should load, not be refused. A non-zero flag should count as set, and an unknown curve mode should show as straight lines. Only damage the view cannot work around should stop a load.

The comment on ValidateLoadedRecord says it returns false for a flag other than 0 or 1 and for a curve mode other than 1 or 2. It says it mends the rate, the channel count, the filter windows, codes beyond the per-channel capacity, and history beyond what a load sizes. A stray flag byte or a curve mode from an unknown writer fits the mend side better than the refuse side. The view can still show the data. So I make these fields lenient as well: any non-zero flag byte reads as set, and an unknown curve mode becomes straight lines. The refusals stay as they are: an unknown kind on a channel with codes, a float that is not finite, and no codes at all. The function still touches nothing but the record.

The header comment has to state the new contract. The body of ValidateLoadedRecord also needs a look, probably in the records sources, so it writes the normalised values back into the record instead of returning false. Tests should pin down four cases. A flag of 2 or 0xFF loads and comes back as set. A curve mode of 0 or 3 loads as straight lines. Modes 1 and 2 stay unchanged. A non-finite float still refuses the record.